The complex-float entry path is slower than it needs to be under GCC. Reading the real and imaginary parts of the argument as one 64-bit value makes the compiled code stall before the fast path can start. I want the parts read without that stall, with results unchanged.

Right now `entry` bit-casts the whole `ravo_c_complex_float` argument to one `std::uint64_t` and then splits it: the low 32 bits give `x`, the bits shifted down by 32 give `y`. The comment says the argument arrives as a single 64-bit pattern, real part low and imaginary part high. GCC does not treat it that way. It splits the argument into two separate stores, so the single 64-bit load has to wait for both stores to complete before it can read them back. That wait sits at the very start of the path for every call.

The fix is to read each part on its own with `bits32` on `__real__ z` and `__imag__ z`, using `__extension__` so the GNU extension is accepted in pedantic builds. The 64-bit view still applies to the result, so I'll rewrite the comment to say that only the result is one pattern. I'll add a short note on why the parts are read separately, so nobody later "simplifies" it back to one load. `both_normal` and the rest of the path only need `x` and `y`, so they stay unchanged. Tests should confirm that the real and imaginary parts land in the right places, using inputs with different real and imaginary parts, including signed and non-normal values that miss the fast path. The output should match bit for bit.